The grade change entry window reads the basic salary loosely. Text such as "12abc" is accepted as 12, and a negative amount gets the same vague "enter new basic" message as an empty box. A group-separated figure like "27,500.00" is not treated as an ordinary amount, and the old basic shows exactly as the employee record holds it ("20000"). Amounts should be read exactly, with at most two decimals, up to 999,999,999,999.99, and shown with two places. A refusal should name the field and say what is wrong, so clerks cannot save a salary they did not mean.

Today txtNewbasic is guarded only by a key filter, commonGen->TextValidateNum with 18 digits and 2 places. fnValidate then refuses "", "0", "0.00", "-5" and "abc" alike with "enter new basic" and sends focus back to the box. Anything that begins with a number slips through: "12abc" passes and is read as 12. The old basic is copied straight from master->basic into txtOldBasic, so it shows "20000" and not an amount with two places. The window's list formatting, listAmount, works on a double. The root problem is that amounts are taken from their leading number as floating-point values and are never checked as whole text.

I want one amount reader that both basic boxes, and probably the line editor's Amount field, go through. It should parse the whole text exactly, accept group separators, allow at most two decimals and cap at 999,999,999,999.99. Each box gets its own rule: New Basic must be above zero, while Old Basic and line amounts may be zero. Refusals should read "Field: reason; enter an amount …", where the reason says whether the text is not an amount, is negative, or is too large. I could instead tighten the double parse inside fnValidate, but that fixes only this one form and keeps the rounding and exponent problems. Stored values should be shown through the same reader, so the old basic appears as "20000.00". I will also make txtOldBasic read-only.

The tests should pin down several cases. Blank, "0" and "0.00" still give "enter new basic". "-5" is refused with the negative message, and "12abc" with the not-an-amount message, with focus on txtNewbasic in both cases. "27,500.00" passes fnValidate on the process date. The old basic reads "20000.00".